The DirectDraw emulation's page flip behaves unlike a display card. Every vsync flip blocks until the next vertical blank. That wait often misses the short blank, so a whole frame is lost, and a frame that runs slightly long always costs a full refresh. The emulation also cannot model losing the whole display: objects keep making surfaces after such a loss, and clippers outlive the object that made them. Flips should return at once and keep the display's pace. Display loss and orphaned clippers should behave as on real hardware.

Today Flip calls owner_->WaitForVerticalBlank whenever DDFLIP_NOVSYNC is absent. WaitForVerticalBlank sleeps rounded-up milliseconds toward the blank start, then polls GetVerticalBlankStatus in 1 ms steps. A blank is under 1.5 ms, so an oversleeping host misses it and waits a whole period. I'll factor the next-blank computation out as DdNextBlankAt(DirectDraw*) and declare it in this internal header so Flip can use it. WaitForVerticalBlank then sleeps to at least 1 ms short of the blank and yields until it begins. Flip records the blank it targets in a new DdState field, flipPendingUntil, and only waits when a flip is made before that time has passed. A long frame then eats into the slack its predecessor left rather than losing a refresh. The yield loop falls back to 1 ms sleeps after many iterations, so a test whose clock stands still still terminates.

For display loss, DirectDraw gains lost_. CreateSurface refuses with DDERR_WRONGMODE while lost_ is set, and SetCooperativeLevel clears it. DdState tracks live clippers so Release can orphan the ones it owns, and SetClipper rejects an orphaned clipper with DDERR_INVALIDOBJECT. DdAccess needs MarkLost, Free, Orphan and OwnerOf helpers for this. Tests should check that back-to-back flips wait only while one is pending, and that CreateSurface is refused after a loss until the level is set. They should also check that a clipper whose object is released is refused by SetClipper.